The program now asks a first-start question about usage when its config directory holds no answer. The test helpers start it against fresh temporary directories, so every launched instance stops at that question. Runs under test need to begin with the question already answered.

`RunAs` builds a fresh temporary tree with pub, data, config, cache and run directories, locks run down to owner-only permissions, and points `PLENDO_PUBLIC_DIR`, `XDG_DATA_HOME` and the related variables at it. The config directory starts out empty, so each instance counts as a first start and will probably stop at the usage prompt instead of doing what the test expects. The fix is to write the answer into that config directory after the directories exist and before the environment is handed over. I want to reuse the helper declared in `../FirstStart.h` rather than hand-write a file, so the stored answer stays in the format the program actually reads. An environment switch that skips the prompt is the other option, but it would run a different startup path from the one users get.

`RunAs` receives a name, and I pass the part after the first hyphen, `name.section(u'-', 1)`, as the second argument. Its exact meaning still needs a look in the helper. The same setup is needed in the hand-over fixture and the program fixture. `StartUpEndsEarlyWithoutAWindow` deletes config with `removeRecursively`, so the answer has to be written again after that wipe. Tests should confirm that launched instances get past startup without the prompt appearing.